Scripts that follow the log with GET /log?since=N today have to keep polling: every call answers at once, even when no new line exists yet. They should be able to add wait_ms=T and get an answer as soon as a line arrives after N, or an empty answer once T runs out.

Today RessourceJournal::lignes takes a QHttpServerRequest and builds its answer on the spot. With since=N it checks that N is a non-negative number, then returns next, first, missed and lines taken from HistoriqueJournal. Nothing can hold the answer back until a line comes. To wait, the handler has to stop returning a response and instead receive a Repondeur it can call later. It then hands Attentes a test, which answers once historique.total() goes beyond numero, and a fallback for when the delay runs out. Both of these build the same body, so the answer for since=N moves into a depuis(numero) helper. RessourceTrafic gets the same shape for /journal, which keeps the two endpoints alike. A lower-level long-poll in the server would not fit, because the routes are already moving to RequeteControle with a Repondeur.

There are some edge cases. wait_ms without since is refused as bad_combination. A wait_ms that Attentes::delai rejects is answered with the error it returns. A since already behind the total answers at once. Attentes probably also needs read access to the numbered lines, hence lignesNumerotees(). The constructor now takes Attentes, so the code that builds this resource must pass it in. Tests should cover three things: an immediate answer when lines already exist, a late answer when a line is logged during the wait, and an empty answer after the timeout.